When a contour set has never been stored, the contour conditions dialog quietly offers a "readable" interval worked out from the display range instead of the set's own interval. The digital map interval dialog likewise swaps an unset row or column step for a multiple of the pitch. Users see values that are not in their records and cannot tell why. The dialogs should offer what is actually stored (the set's interval, or the pitch for unset steps). The contour dialog should say how many lines the interval draws over the range and, when that is too few, suggest a finer interval.

Right now `FillLevels` decides a set is "fresh" when both `GetMinLevel()` and `GetMaxLevel()` are below 0.01. In that case it puts `ReadableContourInterval` of the display range into `m_dInterval` instead of `set.GetInterval()`. `IntervalDialog` fills unset steps (a negative `rowStep` or `columnStep`) from `dlg.ReadableStep()` rather than from the pitch. Both are guesses made on the user's behalf, and the freshness test is only a heuristic on the level values. The user ends up looking at a number that differs from the record with no hint why, and accepting the dialog stores the guess.

I want the form to carry the real values: `set.GetInterval()` always, and the pitch for unset steps. The readability advice then becomes information the dialog shows rather than a value it substitutes. For contours, the form gets a note that counts the regular levels lying strictly inside the data range. The count covers the display range from its lower end, and a reversed range is swapped first. If fewer than three lines result, the note names the readable interval for the part of the range the data actually cover, but only when that interval is smaller than the current one. A non-positive interval, or one that shows as zero, gets an empty note. The dialog recomputes the note as the lower, upper and interval fields change. `ReadableContourInterval` is then only needed by the dialog code, so this file no longer includes `contour_levels.h`. The digital map dialog still receives `m_nScale` and `m_dCharSize`, so its scale note can keep naming the readable step.

Tests that expected the substituted intervals (0.1, 0.2, 0.5) should now expect the record's 1.0, and they should check the note text. The note cases need to cover a count under three with its suggestion, the upside-down range, data narrower than the display range, no lines at all, and an interval too small to show. The digital map test should expect the pitch for unset steps, with the readable multiple named only in the note.